Today a stray double quote inside a tag can break the whole parse. In markup like `<div style="display:none" ">`, the tokenizer treats the loose quote as the start of a quoted region. That region then swallows everything up to some later quote, so the rest of the page is mis-tokenized. A tag that the end of the text cuts off makes the whole parse throw.

The parser should end every tag where a browser ends it, and read its attributes the same way. A cut-off tag should be dropped, not be fatal. U+0000 in the source should be read as browsers read it.

Right now a quote at the start of any tag token, including a name, opens a quoted region that runs to the matching quote. The tag-end search treats double quotes as protecting ">" wherever they appear; the old comment on ReadToken says single quotes do not. So in `<div style="display:none" ">`, the lone quote after the value is taken as an opening quote. The search skips past the real ">" and the tag eats far more than it should. Run's contract also makes a tag without end an error, thrown through TagEndError. A tag split by the end of the text therefore kills the parse instead of being discarded.

The cause is that the end search and the attribute reader each decide on their own what a quote means. I want one rule both can follow. A double quote protects ">" only inside a value it opens, or between a pair of them in a single-quoted value. In a name, or in an unquoted value, a quote is an ordinary unit. I'll change ReadToken into ReadName, which takes its first unit whatever it is, quotes included. I'll also drop FindTagEnd's quoteAware switch, because there is now one reading, not two. I could keep quoteAware and special-case stray quotes, but that would leave two readers that can disagree. The attribute state walk is what browsers do, and it is easy to state as a reference.

Because the search now has to walk attribute states, FWideScans matters for every tag with attributes, not only those with a quoted value. I'll expose FindTagEndWide under ZQE_WIDE_SCANS so tests can hold the AVX2 path to the scalar one. Tag handling splits into separate routines: reading other tags, adding a tag token, and dropping an unfinished tag. Make gains an explicit end, probably because a token's span no longer always ends at FPos. AddTag takes that end too. Comments, declarations and processing instructions still end at their own markers, and an unterminated one still throws. I'll update the Run comment to say this.

NUL handling becomes a constructor argument, holdsNul. When the caller knows the source has no U+0000, no token pays for a search. Otherwise text ranges get their NULs replaced before the element is made, and some other spans probably have them removed instead. Every constructor call site needs the new argument, which still needs checking across the project.

Tests should include a slow unit-by-unit reference for where a tag ends, with the tokenizer and the wide scan compared against it. Cases to cover: a stray quote after a value, where the tag gets an extra attribute and the following elements survive. Also quotes in a name position, inside a name, and inside an unquoted value. Also a single-quoted value containing double quotes, which the reference tracks. A tag cut off at the end of the text must be dropped without an error, and a "<" that opens no tag must stay text. The attribute-reader reference should agree that names never start a quoted token.